Several scan-output test files each set up the same scan by hand: a path to the golden export, a temporary result folder, a scripted UI, a session for node 12, and a helper that runs a scan at the fixed test moment with no open windows. Helpers such as listing a folder's files or reading a file from the output folder are also copied between files. This makes every new scan test long and lets the copies drift apart. I want one shared setup for these tests, and I want to drop assertions that only repeat what other checks already pin down.

Today ScanRunTest builds its own session from the golden export in a TempDir, sets the node number to "12", and has a run method that takes a WindowTree. Most tests pass it an EmptyWindowTree member called noWindows. CsvScan, HtmlScanTest and WorkbookScanTest each have their own near-identical copy of this. CsvScan and HtmlScanTest hard-code an empty window tree inside run(). The workbook and HTML tests each have their own loop that lists and sorts the file names in a folder. Each file also builds data paths from QOR_TEST_DATA_DIR on its own. Nothing here is broken. The problem is the repetition.

I will move this into one fixture in the test support code and include it from each file instead of gtest, scan_variant, scripted_ui, session_builder and temp_dir. The fixture owns dir, ui and session, in that order, because the session is built from dir.str(). By default it loads the golden export in CSV mode. A second constructor takes a database path and an output mode, which HtmlScanTest needs for examples/sample.qor with HtmlReport. The node number must still come out as "12", because file names like AI_Node12_04Dec2026.csv depend on it. The fixture's run() with no argument replaces every run(noWindows). AnOpenSpreadsheetStopsOnlyASpreadsheetScan still passes a FakeDesktop, so run must also accept a window tree. Once the fixture covers everything ScanRunTest did, ScanRunTest becomes a plain alias. I considered making each file derive and override only what differs. For scan_run that gains nothing. For the HTML, CSV and workbook tests it is the right shape, because they add their own enables, node info or output mode in the constructor body. The support code also gains small helpers: one for test data paths, one that lists the files in a folder, and one that reads a file from the output folder.

While consolidating, I am trimming assertions that overlap with other checks. AResultThatCannotTakeItsNameLeavesWhatStandsThere puts a directory where AI's CSV should go and expects ReadFailed. AFailingMiddleTypeLeavesWhatTheTypeByTypeOrderLeft already drives the same "cannot take its name" path for AO and checks what remains, so the older test is probably redundant. I will confirm that before deleting it. The positionOf checks in SearchStatus test option-table layout rather than scanning. I still need to check whether the options tests cover them. In the statistics test I keep the control flow: Saved, then KeptExisting after No with exactly one prompt, then Failed with one error naming the missing folder. I drop the exact message and prompt wording. The single remaining message-count check now states the real contract: "saved" appears once, and never after No or after a failure. In the workbook file, merge cells and column widths go to the check_workbooks.py script, and the status-text line goes too. Whether those checks exist there needs a look.

Edge cases for the fixture: the session must not be built before the temp dir exists, or the result folder path is dangling. AMissingResultFolderIsOneErrorAndNothingIsWritten must still be able to repoint scanResultFolderPath and rerun on the same session, so run cannot rebuild the session. ResultFoldersAreMadeOnceAndReusedWithSafeNames overrides the node number after construction, which has to keep working.

Tests should still pin down the behaviour they pinned before: which scan an open spreadsheet stops, folder reuse and sanitised names, one error and an empty folder on a missing result path, type-by-type failure order, and no leaking of an open element into the next type. Every file should keep compiling against the fixture alone, without its own includes of gtest or scan_variant.